The VASL window's text box is designed to be one line high. On a desktop with a large font, that line is taller than the box, so the text gets cut off and a scroll bar appears. The window should show its one line whole at its designed size whatever the desktop font. The existing fit test should also check a large font, not only the default.

Today Form8 sets Text1 to a fixed height of Twips(375). It trims the document margin to 1 so that one line just fits at the usual font size. Nothing checks the line height against the box. A taller desktop font therefore overflows the box: the cursor rect runs past the viewport and the vertical scroll bar gets a nonzero maximum. Growing the box would break the designed layout, which is meant to match the VASL screen. So I keep the geometry and shrink the font instead. Starting from Text1's font, I step the size down by 0.5 points until the line spacing plus twice the margin and frame width fits the height. I stop at 6 points so the text never becomes unreadably small. If even that does not fit, the floor still applies.

The test currently checks only the default font. I'll loop over the desktop size and 13 points, setting the application font before showing Form8. For each size it should assert that the first line lies inside the viewport and that the scroll bar maximum is 0. Windows are destroyed between runs, and the desktop font is restored at the end so later tests are unaffected.